The fast ray marcher shades every sample where a layer blends one at a time. Long stretches of consecutive samples that blend in the same layers are common, and handling them sample by sample leaves much of the processor's vector width unused. Such stretches should be shaded together, using AVX2 on processors that support it and falling back elsewhere, with output unchanged. The march statistics should report how many of these runs were shaded. The per-axis step bounds should also be tighter, so that skipping loses less.

Today SkipMaps holds distance maps and two per-sample tables, depth and perspective, with exactly kSamplesPerRay entries each. MarchCounts separates samples that are evaluated from samples that are examined only to decide how far to skip. I want the march to collect consecutive samples that blend in the same layers into a run and shade the run in one call. A vectorised shader reads depth and perspective four at a time, so a run that ends at the last sample would read past the end. I will extend both tables by three entries that repeat the last sample's values. BuildSkipMaps fills them by clamping the index to kSamplesPerRay - 1. Repeating the last value, rather than zeroing, keeps those lanes finite and harmless.

The choice of AVX2 is made at run time and stored once as a function pointer, RunShader, in SkipMaps. BuildSkipMaps sets it with ChooseRunShader from ShadeRun.h. This avoids checking the processor on every run and keeps a scalar path for machines without AVX2. Because RunShader names SkipMaps and SampleRun, I need forward declarations of both ahead of the alias. MarchCounts gains a runs counter. I am rewording examined to say those samples decide what follows them, not only how far to skip. I still need to check that every caller reading these counts handles the new field.

The step bound changes from one inverse per axis to separate up and down inverses in AxisStep. A coordinate such as sz only grows along the ray, but rounding can still move it back a little, so neither inverse may be infinite. The RayStep test has to pin this down by checking each move against the bound for its direction, and by reporting x, y and t when a check fails.